The `--level` option of the form command is parsed and checked only inside the form command's own source file: it accepts an access level from 2 to 6 and defaults to 6. Other CLI commands that also need to open the editor at an access level have no way to reuse that rule. They would have to copy it, and the copies could drift in their range, default or error text. The level option should be available to other commands, behaving and failing exactly as it does for `form` today.

Right now `LevelOption` sits in the anonymous namespace next to `OpenEditor`, and the default comes from a file-local `kDefaultLevel` of 6. When `--level` is absent it returns that default. Otherwise it parses the text with `std::from_chars` and rejects anything that does not consume the whole string or falls outside 2..6. On rejection it calls `UsageError` with "--level takes an access level from 2 to 6" and returns `std::nullopt`. The behaviour is fine. The only problem is that nothing outside this translation unit can call it.

I could copy the function into each command that needs it, but that invites exactly the drift described above. So I'll move `LevelOption` out of the anonymous namespace into `vyn::cli`, still in this file. It gets declared in a new `cli/form_level.h`, which also holds the default as `kDefaultFormLevel` so callers and this file share one constant. The body stays byte-for-byte the same apart from the constant's name. The local `kDefaultLevel` goes away, and this file includes the new header. `OpenEditor` and the other helpers stay internal.

The header needs to declare the function with a signature identical to the definition, or linking will fail. I also need to make sure no other file already defines a `LevelOption` in `vyn::cli`. Tests should pin down four things: a missing `--level` yields 6; 2 and 6 are accepted; 1, 7, an empty string and trailing junk like "3x" all produce the usage message and nullopt; and `form` itself still behaves as before.